The picture dialog for attaching a photo to a shopping item does not start in a sensible place. It should open in the user's pictures folder, and fall back to the home folder when that folder is unknown or missing. That way users can find their photos without navigating.

ShoppingPhotos already takes a picked file through storePictureFile, which accepts a local path or file URL. Nothing tells the dialog where to start, though. The QML side can't easily ask the platform for the pictures location, so I'll expose a static Q_INVOKABLE on ShoppingPhotos that returns a QUrl. A QUrl fits straight into a file dialog's folder property. The header needs QUrl included for that. Putting it next to storePictureFile keeps the picture-picking API together.

The implementation asks QStandardPaths::writableLocation for PicturesLocation. That can come back empty, or name a directory that doesn't exist on a fresh system, so both cases fall back to QDir::homePath(). Either result is turned into a URL with QUrl::fromLocalFile. The QML dialog then probably needs to bind to this value; that still needs a look. A test should pin three cases: an existing pictures folder, an empty location, and a nonexistent one, each giving the expected file URL.